Report templates cannot reproduce what the built-in statements print. A ratio whose base is negative should read "NEGATIVE", and one with no base should read "n.a.". A holding period should read as whole months and days, for example "1 m 24 d". Without these, custom reports disagree with the standard forms.

The expression language for report rows and chart series already has abs, round, min, max, if and finyear, and a test confirms that finyear turns 2007 into "2007-2008". It has nothing for a ratio over a base. The statement code handles that case in overBase and overWorth, which still write "NEGATIVE" as a literal in each place. I plan to move that text into one shared constant and add onbase(value, base) and monthsdays(months, days) to the expression language, so templates print exactly what the statements print. Using the existing if() would mean copying these literals into every template, and they would drift apart.

Once a series can produce text, a chart must not plot "NEGATIVE" as 0. Chart evaluation therefore needs to record text gaps and leave them out of the non-finite figure warnings. The tests should pin down five results. A positive base returns the plain number 0.2. A negated base returns "NEGATIVE". A zero base returns "n.a.". Zero months gives "0 m 5 d".